The chart window's code is hard to follow. Three readiness helpers only forward to the same rule. The names CapFile, Form_Load and the capacity window's Form_Unload do not say what they do. The header still declares CalcRect, CalcCyl and CalcVert, which the calculation path probably no longer needs. I want these tidied so each name says what it does and the public surface matches what is really used. The behaviour must stay exactly the same: Calculate's enabling and tooltip, how charts are stored, and how the window starts and closes.

FrmChart has three public readiness functions. SetCalculateRect passes m_frmRectangular to the private applyReadiness. SetCalculateCyl passes whichever cylinder panel it is given. SetCalculateCurrent passes currentPanel(). The first two add nothing, because the connections in the constructor can call applyReadiness directly with the panel that emitted edited, and the heads panel can do the same with the panel on screen. So I keep one public function, applyReadinessOnScreen, and switch every other caller to it: the heads panel, the step combo, the Outside and Inside clicks, the increment edit, and the initial call in the constructor. The rectangular and cylinder connections call applyReadiness on their own panel. I change the header comment to match, so it says an edit of a panel runs the rule on that panel.

The header comments also say the CalcRect, CalcCyl and CalcVert path overlaps with keepChart. Both build a tank and hand the chart to CapFile. The calculation now probably goes through keepChart, so I drop those three declarations and their bodies, together with the old units section near them. I still need to search for any remaining callers first. I rename CapFile to storeChart, which is what it does: it writes rows 1 to n in one transaction, then emits chartStored. The keepChart comment has to name the new function. Form_Load becomes showStartingPanel, which shows the horizontal cylinder panel and hides the others. In FrmCapacity I rename Form_Unload to deleteChartRows, with its two callers. Any uses outside these files need checking as well.

No behaviour should change, so the tests should pin down what exists today. At construction, Calculate starts disabled with its tooltip saying what to type. Edits on each panel, a change of orientation or Dimensions, and increment edits all re-run the rule on the right panel. Storing a chart still emits chartStored, and the previous chart stays in memory if storing fails.